Only tail_discard_threshold gives a clear refusal today, naming the parameter, the value given and what it takes. learn_constraints should check its other learning parameters before any Spark job and refuse bad ones the same way: enable_two_col_learner, categorical_unique_threshold, max_distinct_categories, max_ranges_modifier and the user overrides. A bad setting then fails at once with a message that says which parameter is wrong, instead of partway through a run.

Right now tail_threshold::as_float does its own conversion. It passes an exact float through and otherwise calls PyFloat_AsDouble. It rethrows any error that is not a TypeError, and turns a TypeError into "tail_discard_threshold must be <rule>, not <value> (<type>)". refuse builds the matching ValueError text inline. Other parameters need the same messages, so copying this into each check would let their wording drift apart. Instead I move the conversion and both refusals into a shared learning_params header that takes the parameter name and rule as arguments. tail_threshold then just delegates with py::str("tail_discard_threshold") and its rule().

Behaviour for tail_discard_threshold must stay exactly the same. An exact float returns the same object, non-TypeError errors still propagate, and the message texts are unchanged. Tests should pin down both message forms for this parameter. They should also check that something like a string gives a TypeError that includes the type name, and that a value out of range gives a ValueError without it.